When Quit has to give up on a network thread that will not stop in time, it kills that thread outright. Killing a thread leaves whatever locks and state it held in an unknown condition. It also does nothing for an application thread that is stuck in a Broadcast or SendToServer to a peer that has stopped reading. Quit should still finish in that case: it should report the brute way, log "server closed" or "client closed" exactly once, leave the object uninitialised, and let every blocked sender return with a failure. Tests should cover both the server side and the client side.

Today QNetwork::Quit, CloseServer and CloseClient all go through StopThread. It clears the running flag and polls the state in steps of 50 ms until the wait runs out. If the thread has not reached kClosed by then, StopThread calls SDL_KillThread on it and runs the side's closeNow. The comment there assumes the killed thread releases its MutexLocks by unwinding. A kill does not unwind, so a thread killed inside a send probably leaves tableLock or clientSendLock held. CloseServerNow then takes tableLock and CloseClientNow takes clientSendLock, so a kill can turn a slow shutdown into a deadlock.

The more realistic stuck case is worse. An application thread calls Broadcast and blocks in a TCP send to a peer that never reads, and it holds the client table while it waits. The server thread soon waits on that same lock. Killing the server thread does not free the application thread, and CloseServerNow still needs the table. Killing threads cannot fix this. The cure is to make the blocking call itself return, and the way to do that is to abort the sockets underneath it. A send that fails returns, its lock is released, the caller logs the failure, and the service loop sees the cleared running flag and ends. After that a plain SDL_WaitThread is enough, and the side can be closed with no race.

So StopThread becomes StopSide(side, waitMs). It keeps the same timed wait and the same "smooth"/"brute" result. On timeout, under setLock, it calls AbortConnection on the client socket or on every live server socket. Then it waits for the thread and calls CloseServerNow or CloseClientNow without any condition, because closing something the thread already closed has nothing left to do. To abort every server socket I need a list of every accepted socket, pending ones included, so Accept records each one in serverLive under setLock. Every close goes through CloseSocketLocked, which removes the socket from that list, so StopSide never aborts a socket that is already closed. For the same reason CloseServerNow closes the listener and the pending sockets inside setLock, and logs "server closed" only if a listener was there. CloseClientNow now reads and clears clientSocket under setLock, and StartClient sets clientSocket and clientSet under setLock too. That way StopSide never sees a half-set client.

One edge case: a socket can be aborted while the thread is inside SDLNet_CheckSockets. Both thread loops therefore need to check the running flag right after CheckSockets returns, and break before they touch a socket that was just aborted.

The existing client test, the one with a 10 s delay, does not get stuck in a send. It only waits between checks of its flag, so I am renaming it and adjusting its comments to say so. Its expectations stay the same.

I am adding a small Flood helper. It runs a send in a loop on its own thread and returns from its constructor once the count of sends stops growing, which means the sender is blocked. It joins in its destructor, and that join is exactly what proves the blocked sender was released. The server test logs in a RawPeer that never reads, floods Broadcast with full-size records, and then calls Quit. It should see the brute-way warning, the "could not be sent to 'sink'" error, a single "server closed", and IsInitialized false. The client test needs a server that welcomes and then never reads. It opens a raw SDLNet listener on a random free port, reads the login with PacketReader, and answers with a built WELCOME packet. Then it floods SendToServer, calls Quit, and expects the client brute-way warning and exactly one "client closed".